The restore checks a year data set it is given against the template, and part of that check is comparing every index with its table. Right now that comparison costs about 20 seconds on a ledger of 1,000,000 rows, which makes restoring a large set very slow. It must still catch a stale index: one whose entries no longer match the table's rows, or are out of order. Such an index passes the page check, then shows the books rows that are gone. I want the same protection at a fraction of the time.

After `schema_problem` passes, `outside_database_problem` runs `PRAGMA integrity_check`. It checks the pages, then looks up every row of every table in every index. The comment above that call gives the reason: a stale index makes the ledger show rows the table no longer holds, and a later delete of such a row fails as a malformed file. That reason still holds. The cost comes from one lookup per row per index, and the header's doc comment and `outside_check_budget` are both written around it.

I plan to split the work. `PRAGMA quick_check` covers the pages. A new `index_problem` then reads each table once `NOT INDEXED` and each index once `INDEXED BY` it. Both reads go through one aggregate, `index_entries`, over the rowid and the index's key columns. For each row it builds a byte string, hashes it with libsodium's `crypto_shorthash`, adds the hash to a 64-bit sum, and counts the row. Index and table agree when the count and the sum both match. I use addition rather than XOR so that a duplicated entry cannot cancel itself out. The hash key is drawn fresh for every check, so a file made to collide cannot know the key ahead of time. A sum ignores order, though, and a lookup through an index with the right entries in the wrong place still fails. So when the aggregate runs over the index, it also checks that each row comes strictly after the previous one: keys first, each under its own collation and direction, then the rowid. If not, it reports "disorder".

This only works where I can reproduce SQLite's ordering myself. I compare values by storage class (NULL, numbers, text, blob), compare numbers across integer and real, and compare text with binary, nocase (ASCII only), rtrim, or `gbk_collation`. BINARY in a UTF-16 file orders differently from UTF-8 bytes, so non-UTF-8 files fall back. So do tables without rowid, tables with a column named rowid, _rowid_ or oid, partial indexes, indexes on expressions (cid below zero), and indexes with a collation `known_collation` rejects. For those tables, `PRAGMA integrity_check(table)` does the job. None of these cases can arise in tables the template defines, so the slow path only covers extra tables.

There are edge cases in the hashing. An index may store as an integer a value the table returns as a real, so whole reals are hashed as 'i' with their int64 value. That keeps 3.0 and 3 equal, but only inside the int64 range, which I bound explicitly. Text and blobs carry a type tag and a length prefix, so adjacent fields cannot run into each other. For empty blobs I skip memcmp entirely, since they may hand back a null pointer. The aggregate context holds only a pointer to a heap-allocated `Entries`. When the table is empty, final finds no context and returns "0 0" on both sides, and otherwise it frees the state. `Kept` copies the previous row's values, because SQLite's values do not survive past a step.

Other places need updating to match. The header's description of the check and of the budget should describe page and index reads instead of integrity_check. The benchmark keeps integrity_check for comparison, but at one iteration. Its snprintf arguments need casts to unsigned. The build probably needs libsodium linked for this target, which I still need to check.

Tests should cover several cases. An index rewritten apart from its rows must be reported by name along with its table. An index holding the right entries in the wrong order must be caught. A sound file with descending and gbk/nocase keys and mixed integer and real values must pass, and so must empty tables. A table with an expression index must still fail through the integrity_check fallback when it is corrupt.